The coefficient search does its arithmetic in single-precision floats. Group ratios are scaled with tolerances, totals are compared to zero within 1e-5, and the electron balance is accepted within 1e-5. With decimal counts or larger numbers, it can accept a combination that does not balance or miss one that does. There is also no bound on how long a hopeless search runs. The search should work in exact whole numbers so that its answers really balance. It should give up cleanly when the numbers are too large. When the search runs too long, it should stop and report a distinct work-limit failure.

At present each group's ratios to its leader are floats taken from dividing float counts. ScaleToWholeNumbers multiplies them by the inverse of their fractional parts until nothing is left above a relative 1e-5, and WholePart floors each result after adding 1e-5. Group totals, electrons and atoms are float sums. An element joins a group's list only if its total exceeds 1e-5 in magnitude. TestCoefficientTrial forms every trial sum in float and accepts electrons within ±1e-5. The exact reasoning search is only used when ExactRow can rescale each row by a power of two up to 2^10 and keep all trial sums below 2^24. So correctness depends on rounding luck, and the fast path quietly switches off for many ordinary inputs.

The cause is that the counts were never whole numbers to begin with. Now that species carry wholeCounts and wholeElectrons at one common decimal scale, I can build everything from integers. A group's ratios become fractions, numerator and denominator, from the whole counts of the linking element. I reduce each fraction by its gcd and move the sign onto the numerator. The leader's coefficient is the least common denominator, each member's is its numerator times common over denominator, and the set is divided by its gcd to get the lowest terms. Totals, electrons and atoms are summed in 128 bits and then stored as long long.

I could move the floats to double, but that only shifts where the tolerance fails. I could keep the power-of-two rescaling in ExactRow, but with integer rows it has no job left; the rows go straight to the exact search. The atoms row must be within 2^20 for the reasoning search. The 128-bit type is there because a trial multiplies a multiplier by totals that may approach 2^60. The limits are 2^30 for a member coefficient, 2^60 for a group total and 2^20 for the reasoning numbers. A group that exceeds the first two makes ScaleGroup return false. Then I skip the group search entirely and leave the problem to FindSpeciesCoefficients. A final coefficient beyond 2^60 fails as no solution instead of overflowing.

For run time I attach the work meter to the Search and charge TrialWork per odometer step. RunStage returns when the budget is gone, and RunStages stops advancing stages once it is exhausted. The meter is also handed to the exact search. SearchCoefficients reports BalanceWorkLimit with WorkLimitMessage if the budget ran out during the group search, or during the fallback when it finds nothing. That check has to come before the no-solution answer, so a stopped search is not reported as proof of impossibility.

Edge cases: numerators come from nonzero whole counts, so gcds are well defined. Negative denominators are normalized. A test-element total that was zeroed below 1e-5 is now used as is, which is the right exact meaning. PlacePositions compares atoms with llabs, and its ordering is unchanged. Elsewhere, Balance must call MakeWholeCounts first, and FindSpeciesCoefficients uses the whole counts. Balance's own answer check probably still needs a look.

Tests should cover several cases. A decimal formula such as Fe0.95O should balance exactly. Equations where float rounding used to fake or hide a balance should now come out right. Results should be identical with UseExactSearch on and off, including inputs that used to fall outside ExactRow's limits. Oversized counts should fall through to no solution without overflow. A contrived search should exhaust the budget and report the work-limit message, while LastWorkSpent for normal equations stays well below WorkBudget.